With the Unicode (Hebrew) character base, the search dialog shows and reads the search string in the wrong order. The edit box lays Hebrew out right to left, so the stored codes end up backwards on screen. A search typed into the box is also stored backwards. Letters typed from the on-screen keyboard jump to the wrong place as well. The Reverse setting makes the mismatch worse for the 8-bit Hebrew base.

The box should show the search in normal reading order for whichever base and Reverse setting is active. Typed and keyboard-entered text should then search for what the user actually sees.

Today InitSearchDialog converts appState.searchString with ConvertToUnicode and puts the units into the edit box in stored order. SearchTypedText hands the box's text straight to StoreTypedSearch, which walks it from the first unit on. InsertKeyboardLetter inserts the unit with EM_REPLACESEL and then always moves the caret back before the new letter. That suits a box holding stored order, where a later letter must land to the left. With the Unicode base, though, the desktop edit box runs Hebrew right to left by itself. Stored order therefore shows up reversed, and the text read back comes out reversed too.

I would rather not fight the edit control's bidi layout. Instead I'll let the box hold reading order and flip at its two edges. When the dialog opens with CHAR_BASE_UNICODE, I reverse the converted units with ReverseUnits before showing them. On the way out, StoreTypedSearch gains a reversed flag. It copies the typed units into a local buffer capped at TYPED_UNITS_READ, reverses them if asked, and only then maps them to codes. The orientation rule lives in one predicate, SearchBoxReversed. It is true for the Unicode base, and FLAG_REVERSE flips it for any base except CHAR_BASE_LATIN, mirroring how Reverse acts on the panes. When the box is reversed, InsertKeyboardLetter skips the caret step, because a letter appended after the others already shows to their left.

The opening code tests only the Unicode base, not the full predicate, so under Reverse it may still need a look. I also want to know how punctuation behaves. Brackets and a star should come back in mirrored positions once the reversed units are mapped. Tests should check each quadrant of SearchBoxReversed, including that Latin ignores Reverse. They should also check reversed storage of plain letters and of mixed punctuation, and that the byte limit still holds when reversed.